Today the nginx front in front of the RPC servers forwards the sign-in call (/rpc/Ger10206.rdmSessao) no matter how large its request body is. It is the one call that arrives without a token, so anyone can push a huge body through the proxy to a backend that only needs a user name and a password. Nginx should answer an oversized sign-in body with 413 itself, without reading it through or passing it on, while normal sign-ins and token-bearing calls behave as they do now. The scale-out test should check this.

Right now `httpsRequest` builds a POST body that is always the same small `GetGrupoFiscal` JSON-RPC call, whatever path is requested. The `NginxTurnsAwayWhatNeedsNoServer` table lists a request's path, headers, ciphers, expected status and whether it reaches a server. It cannot express "send a large body". The sign-in case is the only one with no bearer, and it expects -1, meaning any answer from the backend. So nothing checks how nginx handles the size of an unauthenticated request.

The limit belongs in the nginx configuration, probably as a body-size cap scoped to the sign-in location, kept near what a user and a password take. Putting it on the whole server would also squeeze authenticated calls that may carry larger payloads. That config lives elsewhere and still needs a look. On the test side I give `httpsRequest` an optional trailing `body` argument that defaults to empty. Empty keeps the current `GetGrupoFiscal` payload, so every existing caller and `prepare_payload` work unchanged. I also give `Case` a `body` member with an empty default, so the existing aggregate initialisers still compile without touching them.

The new case sends an `Entrar` call to `/rpc/Ger10206.rdmSessao` with no headers, padded with a 100 KiB user string. It should pin down two things: the status is 413, and `reachesServer` is false, checked against the proxy's access log. That second check is what proves nginx rejected the body itself rather than the backend rejecting it. An edge case is whether nginx answers 413 before the client finishes writing. `http::write` sends the whole body first, and 100 KiB is small enough that the socket should not stall. Still, if the read of the answer fails, it would show up as status 0, not 413, and I should watch for that. The small sign-in case stays as it is, so the limit must not break normal logins.